When the Word export fails, the error dialog has a Persian heading but English details, such as "cannot make the folder …" or "unknown failure". The whole message should read in Persian, with the folder path still shown clearly inside right-to-left text.

In exportWord, the dialog heading is already Persian ("فايل Word ساخته نشد:") and joins the error text after kCrLf. But the two error strings this function writes itself are still English: the mkpath failure and the fallback used when report::saveDocx returns false without filling in error. I will replace them with Persian text. I will also stop using arg() to put the native path into the sentence and wrap it with isolated(). A Latin path with slashes inside right-to-left text can otherwise get reordered by the bidi algorithm.

Messages that saveDocx writes into error are passed through unchanged. Whether those are Persian still needs a separate look. The other changes cover Qt's own dialog buttons through translations. A test should force mkpath to fail and check that the dialog text holds the Persian wording and the native folder path.